The automatic reservation rules stored in rules.sqlite in the home folder do not run in the desktop program. Reservations come only from the schedule file and from hand edits, so a rule never turns into a reservation while the desktop app is open. The desktop app should apply the rules over the programme guide on its own, as the command-line scheduler now does, and tell the user what they did.

Today the desktop program's schedule poll timer does one thing: it calls schedule_->PollScheduleFile(). Nothing looks at the rules. I'll own a RuleAutomation in a unique_ptr next to schedule_, built from RulesPath(), options_.guide_path and a notice callback. The timer already fires every ScheduledCapture::kPollMs, so I'll run the rules on the same timer and not add a second one. The rules only need to work while the schedule is loaded, so I'll create the object inside the schedule_loaded branch. The notice callback may run off the GUI thread, so it posts through dispatcher_. There it converts the text with Utf8ToSjis and shows it through messages->Notify using the app caption.

The harder part is the clock. Reservations are recorded in broadcast time, so a rule should judge what is already past by SampleCapture().broadcast_time. The headless side skips the rule poll until that clock is known. The desktop app, though, is often open while nothing is captured. So when the broadcast date is 0 I fall back to JapanTimeNow(). Either way the time passes through ToGuideTime. The header needs the forward declaration and the member. A test should pin down which clock is chosen in each case: the broadcast clock when it is known, the machine's clock otherwise.